During a backup, every file's size and last-write time are read from the disk more than once. The folder walk that builds the file list already looks at each file. Each path is then stamped again when it goes into the run's snapshot, and changed-only runs also build a throwaway project just to compare it with the stored one. On large trees this repeats a lot of disk access. The backup should reuse what the listing already saw and fall back to the disk only when the listing has nothing for that file.

Right now TBackupRun::Work takes a plain vector of path strings from BuildFileList. In a normal run it passes those paths to Snapshot.AddFiles, which calls UpdateTimeStamp per file. In a changed-only run it fills a temporary TRunTimeProject with AddFiles and then moves the result of BuildChanged against listed_.Snapshot into the copy. After that the vector is swapped away. Every path costs a fresh stat, even though the walk that produced it has just read the same data. The zip step then calls AddFile with the path alone, so it probably looks at the file again too.

BuildFileList now hands back listed files that may carry what the walk saw: size and mtime. Files named directly as items carry nothing and get looked at later. I move that vector straight into the snapshot. For changed runs I use the single-pass AddChangedFiles instead of building a second project and diffing it. Each entry keeps its Seen data. In the zip loop, when Seen is present I pass its size and mtime, and otherwise I keep the path-only call. I could have kept the temporary project and BuildChanged, but that holds two full lists at once.

The edge cases are a listed file with no Seen, which must still hit the disk; a path listed twice; and a link, whose seen values should be those of its target. Tests should pin down the following. AddFiles must take the seen time without touching the disk, and a copy must keep Seen. AddChangedFiles must match BuildChanged on the same trees. Walked files must report Stat's size and mtime.